The media tool that writes a contact sheet has two rough edges. For a WAV header whose sample size is under 8 bits, the duration text comes out as "inf" or "nan" rather than a sensible 0.00 S. The tile indexing also does its arithmetic in int before widening, which strict warning builds probably flag. Both should be fixed so the sheet reads correctly and the build stays clean.

WaveFormat reads the rate, the bit depth from byte 34 and the data size, then prints a duration of bytes / (bits / 8) / rate. The guard only checks `rate && bits`. For 1 to 7 bits, bits / 8 is zero in integer division, so the quotient becomes a double division by zero and prints inf (or nan when bytes is also zero). Instead of adding a separate bits >= 8 test, I compute bytesPerSample once and guard on it being nonzero. That keeps the guard and the divisor the same value, so they cannot drift apart. A test should pin 16-bit at a known rate to the expected seconds, and a 4-bit or 0-bit header to "0.00 S".

In main, tiles[static_cast<size_t>(m * 3 + v)] multiplies and adds in int and then casts. I cast m and v to size_t before the arithmetic, so the index is computed unsigned. This is probably what a sign-conversion or strict -Werror build wants. The layout and the blitted positions stay the same.